The export processing dialog polls its job with a hard-wired 250 ms QTimer, so tests cannot drive that poll and depend on real time to see progress, completion, failure or cancellation. The dialog should accept a substitute ticker the way the player's engine already does, and keep a real timer named tmrTimer when none is given.

Today frmAVIExporterProcessing builds a QTimer child named tmrTimer in its constructor, sets a 250 ms interval and connects timeout to tmrTimer_Timer. The engine side already takes a PlayTicker, so the engine can be driven by hand while this dialog cannot. Rather than add a test hook to QTimer, I give the constructor an optional TickerFactory defaulting to empty and create the poll with makeTicker(timers, 250, this, "tmrTimer"). That falls back to newTimerTicker, which now parents its QTimer to the owner and keeps the object name. Anything that looks up tmrTimer by name should therefore probably still find it, but that needs a check. The member becomes a std::unique_ptr<PlayTicker>, and the tick is set to call tmrTimer_Timer.

Because the pointee's type comes through play_engine.h and the header now holds a unique_ptr, I declare the destructor and default it in the source. The QTimer forward declaration and include go away. The ticker deletes its timer, and because it holds it through a QPointer, it copes if the parent destroys the timer first. frmProgress and qlPlayer get the same treatment. Tests should pass a fake factory, check that the interval is 250, and fire ticks by hand to see finish, failure and cancel outcomes without waiting.